Quitting the game, or asking for another piece, can wait on a music load that is no longer wanted. A piece being read, or its instruments being loaded from the sound font, runs to the end even after the game has moved on or is shutting down. The start-up look through the game folder for MIDI files has no time limit. Any format the mixer knows is accepted, not only the game's own Ogg Vorbis and WAV. Quitting should never wait on a read, the start-up preload should take bounded time, and only the game's own music formats should be played.

Today a load runs on a loader thread and has three forms. A piece given with a path is read and loaded by `loadPiece`. A MIDI piece whose instruments are missing loads them. A job without a path readies the synthesizer and preloads the instruments of the folder's MIDI files. `runLoad` tells these apart by whether `piece.midi` is set and whether `path` is empty. Nothing can stop a job once it starts. `endMusic` bumps `music.request` and then calls `finishLoading`, which probably waits for the thread, so quitting waits for whatever read or instrument load is under way. `KitPlayMusic` and `KitStopMusic` only bump the request. A superseded load keeps reading and is then dropped. The folder walk in `folderPieces` lists "." and its folders one level down with std::filesystem and caps only the number of files and folders. The preload caps bytes but not time.

I will give `Loading` an atomic `cancel` flag and thread it through every step. `readFile` takes it, and so do `loadMidiInstruments` and `preloadInstruments`. The synthesizer side already loads instruments one at a time, so checking the flag between them is cheap. `endMusic` sets the flag before it finishes the load, so the wait shrinks to one step. I also want the job's kind to be explicit, as a `kind` set before the thread starts. The old test of an empty path mixes up the start-up job with a file job, and `finishMusicStartUp` and the supersede logic need to tell them apart reliably.

A new request from the game, whether play or stop, goes through one helper that bumps the request and cancels the current load. That does not apply to the start-up preload. The folder's instruments are what the next pieces will want, so cancelling that job would only move the cost to the next play. Only quitting stops it. The preload also gets a deadline from `SDL_GetTicks`. A piece whose instruments were skipped then loads them when it is played, so the deadline costs latency, not correctness.

The folder walk moves into a shared scanner, `findMidiFiles` with its own bounds, and it takes the cancel flag too. That way a huge or hostile folder is bounded the same way everywhere. The local `hasMidiName` and `folderPieces` go away, along with the cctype and filesystem includes.

For the mixer, I will stop letting `Mix_LoadMUS_RW` guess the format. I will check the bytes myself: an "OggS" header opens as MUS_OGG, and a wave file confirmed by `isWaveFile` opens as MUS_WAV through `Mix_LoadMUSType_RW`. Anything else gives no stream. This keeps the mixer from ever taking something for MIDI and reading the whole sound font a second time. Non-MIDI files now read up to a named music limit, `kLargestMusicFile`, which for now equals the MIDI limit. The stream still reads from bytes held by `streamBytes`.

Other parts change with this. The synth header's signatures gain the flag and the deadline. `pinInstruments` checks the flag between presets. `readFile` must accept a cancel pointer. The sound font is probably best opened only when it is a regular file, since a FIFO named by SDL_SOUNDFONTS could otherwise hold start-up forever. For tests, I want a full replay with music on: battle, victory and town pieces are logged in order and the run exits cleanly, also under ThreadSanitizer because of the new cross-thread flag. I also want a mixing test where sounds over a MIDI piece keep their level and do not clip. It would be worth pinning down that a superseded piece is never started and that `endMusic` returns promptly while a load is pending.